When the exact factorisation knows a factor the search cannot find, a run still waits a full second of fruitless search on every pass before it takes that factor. For a polynomial that splits into several such factors, this wait repeats on every pass after the first. For polynomials of high degree, the factoriser also only starts once a search has already run for a while. Such runs should take the exact factor after about a tenth of a second on the first pass, and take it on later passes without searching. High-degree polynomials should get the factoriser at once, while textbook polynomials keep their present behaviour.

Today the factoriser is started once a search has gone on for kExactStartMs, 100 ms, and a pass that has searched for kExactHandOverMs, 1000 ms, without a split takes the exact factor of lowest degree in the image through the candidate check. Each pass of a run pays that second again: with (x^4 + 64)(x^8 + 1), the first pass waits before taking x^2 + 4x + 8, and the cofactor's pass waits again before taking x^2 - 4x + 8. The full second buys little. Whatever the search finds by itself within the first tenth of a second already stays its own, because the factoriser is not even loaded before then. So I tie the hand-over time to the start time, kExactHandOverMs = kExactStartMs, and rewrite the comments that still speak of a second, including the one on PassLook::kFactorToHandOver.

Once a handed-over factor has split the polynomial in a run, the search has shown it is out of its depth there. Searching each later pass for another tenth of a second only repeats the same failure. I add a flag to RunState, beside HandOverRefused, so that after one successful hand-over, every later pass takes its known factor before any degree is searched. Taking the lowest-degree factor still keeps the search's assumption that every remaining factor has degree at least as high. The flag is the mirror of HandOverRefused: one remembers that hand-over fails in this run, the other that it works. Both need resetting at the start of a run, which I still need to check where RunState is cleared.

For polynomials of high degree, even the first tenth of a second is mostly waiting. A search of image degree 12 or more practically never ends that fast unless it finds only low-degree factors. Course polynomials stay at degree 6 or below. So at the first search, I take the exact input and start the factoriser immediately when Dense.ImageDegree reaches kExactAtOnceDegree = 12. I put this in a separate step, TakeExactInputAtFirstSearch, rather than changing TakeExactInput itself, since TakeExactInput is also the path used when the end-of-run certificate needs the factoriser. Starting the factoriser from there must not depend on degree. StartExactFactoriser already refuses to run twice, so a later timed start is harmless. I still need to switch the first-search call site to the new step.

The retry test now needs a different key press. Its product has degree 16, so the factoriser starts at once. The X key at the old tick 5 was meant to land after the start and before the hand-over, and with a hand-over at a tenth of a second that window is gone. Pressing at tick 0 still lands after the start, with no search yet, so Starts() stays 1 and the retry question still appears because the result may be incomplete.

The new test should pin down both passes on x^12+64x^8+x^4+64 with the factoriser ready from the start. jg.dat must show the two splits in order, both notes that the factors came from the exact factorisation, and the complete certificate. The test should also check the console: search output, which I take to be marked by " *   ", must appear before the first note and not between the first and second note. That proves the second pass did not search.

I also update the comment in the existing hand-over test from a second to a tenth of a second. Its expected output should otherwise stay the same, because only timing changes there. The file header comment needs to describe the start at once for high degree and the later passes that skip the search.